Settings given through this assignment path do not read numbers the way the settings file does. A whole number with blanks around it is rejected here but accepted from the file. A value like "+-5" is accepted here but rejected by the file. The axis mapping is stricter too: more than eight entries, or an entry that does not parse, makes the whole value fail, although the file's integer-list rule reads the same text. The same value should mean the same thing wherever it comes from.

Today parseWhole strips a single leading '+' and hands the rest to from_chars, requiring the whole text to be consumed. It does not trim blanks, so " 5 " fails. It drops the '+' even when a '-' follows, so "+-5" reads as -5. The file reader, IniFile::readInteger, does something different: it trims blanks and drops the '+' only when the text is longer than one character and the next character is not '-'. Rather than copy that rule a second time, I move it into a static IniFile::numberText that readInteger and parseWhole both call, so the two cannot drift apart again. A lone "+" still fails, because the size check keeps it, and the range check in parseInt stays as it is.

parseAxisMapping is the other mismatch. It reads colon-separated numbers into a copy, fails on any bad entry, and fails if text remains after eight entries. The file side already has ParseIntList in Utils/IntList.h. I call it directly and always return true. Its rule, as I understand it, takes up to eight numbers, ignores the rest, and leaves untouched any entry the text does not give. How it treats a malformed entry still needs a look, so that I describe it correctly. One consequence is that assignSetting can no longer report failure for an AxisMapping, so I should check whether any caller relies on that.

Tests should cover several cases. An int setting should accept " 7 " and reject "+-7". A mapping with nine numbers should take the first eight. A short mapping should keep its existing trailing entries.